Several source and test files are not laid out the way the project's formatter lays them out. Line breaks, wrapped call arguments, one-line if/else and include order all differ from the style the formatter produces. As a result, a formatting check or a later clean reformat shows noise unrelated to any real change. The code should be brought into line with that style, with no change in behaviour.

In this file there are two spots the formatter would lay out differently. The first is in loadOwnAttempts. There, the LoadFile call is split after the equals sign even though the whole statement fits within the column limit the other files now use, which looks like about 120 columns. The second is the menu output in displayOwnCandidateDetails. It puts three string literals joined by << on one line, and the formatter prefers each literal on its own continuation line, aligned under the first <<. Neither spot changes what the code does. The call, its arguments, the error message and the printed text all stay the same.

I am running the formatter across the whole tree rather than hand-editing only the files that look off, so the same wider limit also rewraps the ScanFile lambdas, the score-board row printing and INSTANTIATE_TEST_SUITE_P, and the formatter also splits the one-line if/else in printScreen and reorders the headers in a test. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing left to fix.